When a watched directory is deleted and a new directory is created under the same name before the watcher's reader has looked at either change, the new directory is sometimes never reported, depending on which change the reader handles first. Renames already get this right; deletion does not. Every newly appearing subdirectory of a watched directory should produce a creation event, whatever the timing. Otherwise clients silently miss directories and never start watching them.

In `processEvent`, a `NOTE_DELETE` on a directory's descriptor only calls `remove(path)` and stops there. The trouble is ordering. If the parent's write notification is handled first, `dirChange` on the parent still sees the old name in `paths_` as watched, so the new directory at that name is not treated as new. When the delete is handled afterwards, the name is forgotten, but nothing reports the directory that now sits there. `forgetIfMoved` already covers the same race for renames by rescanning the parent with `dirChange(parent)` after dropping stale names.

I'll pull that check out into a shared `reportIfRetaken(path)` and call it after `remove` in the delete case as well as from `forgetIfMoved`. Rather than rescanning the whole parent, it does a narrow check. If the path is no longer in `paths_`, its parent is, and `lstat` shows a directory there, it sends `opCreate` for that path. Sending the event directly avoids a full parent rescan, which probably also emits a `Changed` for the parent, for what is really one new entry. If the path is already watched again, the parent is unwatched, or the name now holds a file or nothing at all, it reports nothing. When the path is its own parent, `path::Dir` gives the same path, so the parent check fails too and nothing is sent.

Because the creation can now be reported from either side, the existing forget test has to stop demanding an exact sequence. It should only require that `Created(M/D)` appears and that every event is either `Changed(M)` or `Created(M/D)`, since duplicates are possible. A new test deletes and recreates `M/D` before the reader can react. It then reads events until `Created(M/D)` arrives and fails if none does.